Map files are fragile in both directions. A file that ends partway through a record is still imported: the missing lines and numbers quietly become empty text and zeros, and a half-made map appears in the catalogue. A "Calib=1" record whose scale is zero is treated as calibrated even though nothing can be drawn from it. A relative picture path only resolves when the program runs from the map file's folder. On saving, a name or picture path containing a line break splits its record and yields a file that cannot be read back. Reading and writing should both hold up.

Today `TextCursor` reads past the end without complaint: a line read at the end comes back empty and a number comes back 0. `ReadMapFile` only checks the keys "Path=" and "Wexaname=" and the point flags. So a record cut short after those passes usually gets through with zeros and is added as a map. I want the cursor to record that it ran out, not just where it is. I'll add a `ranOut_` flag. It is set when `ReadLine` is called at the end, or when the token reader finds no token. After the point loop, `ReadMapFile` checks `RanOut()` and shows the existing `CorruptedMessage(fileName)` with caption "Error", then returns before the map is added. That keeps the documented rule that maps added earlier stay. One check after the record, not one after every read, is enough, because nothing from the record is committed until then.

The edge I care about is a record whose last flag line has lost only its line end. The last token is still non-empty, so the flag is not set and the record counts as whole. A cut inside a number's exponent, such as "3.0E", fails in the number parser with "Invalid numeric input", which is already documented, so that path stays as it is. A test should cut one valid record at every length from just after "Path=" to its full size. It should expect no map and the corrupted message for every cut before the final flag's line end, or that numeric error where it throws, and exactly one map with no message from there on.

For calibration, I'll accept the four numbers only when all are finite and neither per-pixel scale is zero. Otherwise I reset the whole entry to `MapEntry{}` rather than just clearing `calibrated`, so no stray origin values linger. Origin 0,0, at Greenwich on the equator, is legitimate and must stay calibrated. The test should cover that case, each scale set to zero in turn, and "0 0 0 0". It should also check that the grid's calibration column shows "Y" or "N" to match.

For relative paths, I'll look beside the map file first, using `FolderPart(fileName)`, and use that candidate only if it is a regular file. Otherwise I fall back to the path as written, so files that relied on the current folder keep working. Absolute means a leading slash or backslash, or a drive letter. A root folder of "/" must not produce "//". Searching a list of folders would be more than the format calls for.

On writing, the two fields deserve different treatment. A name is only a label, so `AppendRecord` writes it with its line breaks stripped. A picture path with a line break cannot be repaired without pointing at a different file. So `WriteMapFileRows` scans the rows first, clamped to 1 and `MaxMaps`, and throws `PlatformError` with a new `LineBreakInPathMessage` before anything is written. Because the check comes before `WriteFileAtomically`, the previous file stays untouched. The message uses the name with its line breaks stripped, so the message itself stays on one line.

The header comments for `WriteMapFileRows` and `ReadMapFile` need to describe these rules, and `LineBreakInPathMessage` must be declared so callers and tests can match the message text. I also need `<sys/stat.h>` for the regular-file check and `<algorithm>` for the stripping and clamping.